A new test whose offered number is a valid file name on its own can still fail to be stored. An example is a long run of half-width katakana. The temporary name it is written under first is too long. Such a test should still be stored, under the next free number, and the header comment should say so.

Today StoreNewTest keeps the offered Kensabangou whenever TestNumberFree says the folder has no entry under it. Otherwise it takes NextTestNumber. The write goes through a hidden temporary name, ".N.txt.<pid>-<8 hex>.tmp", plus a ".N.timing..." summary. That adds up to 29 bytes to the encoded number. A number like "1" + 77 × U+FF7C + "0" is 237 bytes with ".txt", which is a legal name. Its temporary name exceeds 255 bytes, so creation fails and the test cannot be stored at all.

I treat a number whose encoded length exceeds 255 − 29 the same way as a taken number, and fall back to the next free one. Rejecting the test outright would be worse, because the header promises that a test whose number is taken is stored under the next free one. The check belongs beside TestNumberFree in the first choice only. Later attempts use short generated numbers. The header comment needs updating too.

The test should store that 79-character number into an empty folder. It should get "1001" back and find exactly one entry, 1001 for 鈴木.